Each C++ host test program for the registered Tarsin.dll carries its own copy of the same start-up code: it initialises the test framework, refuses to run without TARSIN_DLL, and runs inside a single-threaded COM apartment. The copies can drift apart. They should live in one shared place so every host starts the same way.

Today, at least two host test programs end with the same main body. It calls InitGoogleTest, checks host::DllPath() and, when that is empty, prints "TARSIN_DLL must name the registered Tarsin.dll" and returns 2. Otherwise it calls CoInitialize(nullptr), runs RUN_ALL_TESTS and calls CoUninitialize. One program also has a --hold-lock branch that must keep working before any of this runs. The shared header already holds what the hosts have in common, such as DllPath, Bstr and ErrorDescription. So I put an inline RunHostTests(argc, argv) there, inside namespace host, and each main forwards to it. I choose a function each host calls over a shared gtest main library, because the --hold-lock host has to run its own branch first.

For this the header now needs gtest/gtest.h. It also uses std::fprintf, so I should check that the header includes cstdio or gets it some other way. The order must stay as it is: the framework strips its own flags before the DLL check, and the missing-DLL case still returns 2 before COM is initialised. The check that counts answering methods now expects every entry in kTarsinMethods, because the not-built fallback is going away. That test is the one to watch.